The startup cache's database copy should keep its tables empty and have them filled from the column stream only when a statement first reads them, and only if the copy matches those columns. A cache whose columns are damaged or malformed must then count as a miss, because the copy alone cannot serve rows.

Today the damaged-cache test expects a hit for two cases: flipped bytes in both a tree and the columns, and a flipped tree byte with columns that are malformed but resealed. The comment gives the reason: the copy's trees are rebuilt from the copy itself, without the columns, by the queries. That holds only while the copy carries its own rows. Once the rows live only in the column stream and the copy's tables start empty, a bad column stream leaves nothing to answer queries from. Falling back to the copy's empty tables would give wrong answers, so the cache has to be refused and the loader has to take the miss path.

The damaged-cache data therefore changes: those two rows flip their last expectation from true to false, and the comment is rewritten to say that the copy's rows are in the columns. A tree flip alone stays a hit. Header and range cases, and the foreign-index case, keep their expectations. The column tests elsewhere should probably check that a fresh import's tables hold zero rows before filling, the same cells and row counts after, filling on first read, and refusal of a copy that does not match the columns.